The timeline rows alternate two backgrounds, and in the dark appearance these are a dark grey and a light grey. Today the timeline cell's labels (time, event, content), its line and point images and the event icon keep fixed colours. On one of the two greys they barely show. Every row's text and marks should read in both appearances: black on the light rows, white on the dark ones, chosen from the background the row actually has. A reused cell must follow its current background, and the line, point and icon must match the text.

Right now the constructor builds the line and point image views straight from UIImageNamed("line") and UIImageNamed("point"). setModel fills the time, event and content labels without setting any text colour, and the event icon goes into title() as it is. Nothing in the cell takes the row's background into account. Yet the rows alternate backgrounds, and in dark appearance that means a dark grey and a light grey, so whatever fixed colour the labels and images have fails to read on one of them.

I want one colour that stands out from the cell's own background, and I want the text and the images to share it. ColourContrast offers colorStandingOutFrom, which takes a provider for the background and gives black or white, whichever stands out more. I think that beats picking a fixed colour per row index, because the cell does not know its index and the backgrounds are set elsewhere. A provider that reads backgroundColor() each time also follows a cell that gets reused on the other kind of row, and follows a change of appearance. I capture the cell weakly so the colour does not keep the cell alive. That in turn needs shared_from_this, which is not usable in the constructor. So I make the colour lazily at the first setModel, keep it in ink_, and guard with `if (!ink_)` so it is built only once. The provider returns nullptr if the cell is gone.

Then I set the cell's tint to that colour and give it to all three labels. The images follow by being drawn as templates: a small static drawnInTint helper applies UIImageRenderingModeAlwaysTemplate and passes a null image through. I use it for line, point and the model's icon inside the attributed title, so they all draw in the tint. In the header I declare the helper and the ink_ member, and I update setModel's comment.

A test should check both appearances, and both row backgrounds, and that the label text colour, resolved for the label's traits, is the one of black or white that stands out from the cell's background. A companion test in the screen-text printer probably covers the general rule that glyphs on painted cells read on them; I should keep that consistent and check how it treats template images.